The main window has no way to open customer management. Stores need a "고객관리" button there: it should list the store's customers, export them to a spreadsheet file, and let a double-clicked customer fill the order form. The path through the main window must also be testable, including the export.

Right now the dialog's test file declares its own FakeSaveFileChooser locally. It records the caption, start path and filter it is asked for, counts the calls, and returns a preset answer (empty means cancelled). It subclasses SaveFileChooser from customers/save_file_chooser.h. The main window is about to own a SaveFileChooser for its exports, with a setter so tests can swap in their own. An end-to-end caller-ID test will install a fake through that setter, answer with a path, and then check the written CSV. That test needs the same fake, so a private class inside one test file no longer works.

I'll move the fake into a shared support header, support/fake_save_file_chooser.h, next to the fake message box. This file then includes that header and stops including the customers one directly. The interface itself moves to ui_common, because the main window now depends on it and it is no longer customer-specific. So every include of customers/save_file_chooser.h probably needs updating, and the build files probably need a look too. The fake's behaviour must stay exactly as it was, so the existing dialog tests, which check the recorded caption, start path, filter and call count, keep passing unchanged.